The write pipeline and write exchange take the whole TCore application object, even though they only need the radio's image and selected model. The command-line verbs and the timing tool have to build and start a full core just to write. Writing should take only the radio data, with the model list, band list and baud rate coming from the built-in catalogue.

Today TWritePipeline holds a const TCore& and passes it on to TWriteExchange. It uses core.MacList for the read-back exchange and core.FrqList when it keeps the backup. It hands the whole core to RadioMatchesDocument, RadioKindText and DocumentKindText. The exchange reads All.image and All.ModelCode. None of this needs the core as a whole. Only the image and the chosen model are per-document. The model list, the band list and the baud rate are fixed facts of the built-in catalogue.

So I am switching the reference held in the header to const TRadioData&, keeping the rule that the document must outlive the pipeline and is only read. The catalogue lists come from TCatalogue::BuiltIn(). The check helpers take document_.model, and RadioKindText no longer needs the document at all. Callers also have to change: the write and read verbs, and the timing tool, which builds a TRadioData from the catalogue's first model. A test should pin down that a write still sends the image as it is at start and still stamps the model identity.